Syncing works ahead on later projects while the current project downloads, and today that includes starting their downloads. If a cycle ends early in one project, it has already fetched files for projects it never reached. Work ahead should only ask for later projects' listings and settle what to download; each project's downloads should start in its own turn. The lookahead test still detects overlap by watching for other projects' downloads during a slow one, so it would fail or mean nothing. It needs to check the overlap that remains: later listings while a project downloads.

The fixture in run_cycles makes project 5's downloads slow. Each one sleeps 80 ms and bumps a slow_downloads counter. Any other download that begins while the counter is above zero sets overlapped. That only works while work ahead starts the next projects' downloads. Once CycleWork stops queueing downloads ahead of the turn, overlapped would stay false for the lookahead run as well. The test would then no longer tell the two runs apart.

I'll base the signal on listings instead. The fake API has a before_version_listing hook, so I record when project 9's listing is asked for. In before_download, a project 5 download polls every 2 ms for that flag, with a one-second deadline, and sets overlapped if the flag shows up. A run that works ahead asks for project 9's listing while project 5 is still busy, so the wait ends early. A sequential run never lists project 9 before project 5 is done, so it waits until the deadline and overlapped stays false. I prefer waiting on the event over a fixed sleep. A fixed sleep only hopes the listing arrives in time, and the wait makes the test hold on slow machines. The deadline stops the sequential run from hanging. Other downloads keep their small qHash-based jitter.

Only the first cycle should wait. The second cycle runs again after faults are cleared, and waiting there would add another second to the sequential run for nothing. So a first_cycle flag is cleared right after the first sync_now_report. I also narrow the slow match from "p05" to "p05-". That probably makes it match only project 5's version download URLs, not other URLs that just contain those characters.

The comment on the assertions must now say that only the overlapping run lists later projects while one downloads. The test should still check that both cycles hit their listing and download failures and that the second cycle cleans up. It should also check that overlapped is set only when a lookahead is in effect. The production changes that go with this include separate start and plan log records, and the destructor discarding only the listings that were waiting. Those are covered elsewhere, but the report counts here are a useful check on them.